Two paging benchmarks each carry the same block of about twenty lines in main. The block writes the synthetic duplicate result into local.db, keeping an existing file when asked, then opens the database and picks the newest session id. It has the same error messages and early exits in both places. The duplication means any fix or tweak to how the benchmark database is prepared has to be made twice, and the copies can drift apart.

Both benchmark mains do the same thing right now. If keep is off or the file is missing, they remove dbPath, open a DPDatabaseManager and save MakePagingResultDraft(groups, items) through ResultDbOps::SaveResultSessionToDb. Then they open a DpuiFacadeService and ask ListRecentSessions(1, ...) for the newest session. After that they use only its sessionId. In the window benchmark it goes to ResultDataService; the list benchmark also uses it in ScopedSelectionContext. Since nothing beyond the id is used, one helper can take dbPath, groups, items and keep and return just the int64_t id.

The natural home is the shared paging_result header, next to MakePagingResultDraft. The helper is inline like that function, and the header picks up the database_manager, result_saving and facade includes, so the mains can drop them. The mains now bail with `return 1` on failure. A helper returning only an id can't do that, so it prints the same messages and calls std::exit(1). I prefer that to an optional return, because both callers would just check it and quit anyway. The facade must still go out of scope before the caller builds its own ResultDataService, as the inner block ensured before. Returning from the helper does that. To check, I'd run each benchmark with and without keep on a fresh directory. Both should report the same session as before, and a bad path should still print the message and exit 1.